The same list of eight common bank names is hard-coded twice: once for bank suggestions in trade party entries and once for default cheque bank names in the ledger. Edits to one copy can drift from the other. Both places should draw from one shared list, and the contents must stay the same.

Right now bankNameSuggestions() in the party entries code builds its own QList<QString> of eight bank names with QStringLiteral. defaultChequeBankNames() in the cheque entry code builds the same eight strings in the same order. Nothing ties the two together. The spellings are easy to mistype, such as "كشاورزي" with Arabic kaf and yeh and "قرضالحسنه" written without a space, so a later fix made in one copy could silently miss the other. I'll put the list in one helper in client/parts/banknames.h and have both functions return commonBankNames(). A shared client "parts" location fits because both the trade and ledger areas include from client/.

I'm keeping both wrapper functions so that their callers don't change. chequeBankNames() probably still builds on the defaults. One thing to check is the type: bankNameSuggestions() returns QList<QString> and defaultChequeBankNames() returns QStringList. In Qt 6 these are the same type, but in Qt 5 the helper's return type has to convert to both. A test should pin down that both functions return exactly the same eight entries, in the same order, with the exact characters they have today.